In `FanLanes::test_lanes`, the lanes read from each block go through `lanes_of`. The two lane outputs passed to `classify_lanes`, squared_dot and squared_lengths, are still written with inline `reinterpret_cast` expressions. These spell out the lane arithmetic a second time and are harder to read. All lane access should go one way, for both reading and writing, with behaviour unchanged.

`lanes_of` exists today only in a const form: it takes a `const Field&` and returns a `const Lane&` into the h-th lane. `classify_lanes` writes its last two results into `lanes.wide_[i].squared_dot` and `squared_lengths`, so those arguments need mutable references. The const `lanes_of` cannot supply them. That is probably why they were left as raw `reinterpret_cast<Lane*>(&...)[h]` expressions, while `normal`, `a`, `b`, `thin_a` and `thin_b` already use the helper.

I will add a non-const overload of `lanes_of` with the same template parameters and the same indexing, returning `Lane&`. The two output arguments will then read like every other lane access. Overload resolution picks the non-const form for the mutable `lanes.wide_[i]` fields and keeps the const form for the `b.` fields, so existing callers stay as they are. A separate differently named helper would split one concept into two names, so I prefer the overload. The generated code should be identical, because the cast and index are the same. The existing fan tests should still pass unchanged.